On the main window, the buttons for a new spell and for modifying a spell (buttons 6 and 7) do nothing today, so spells cannot be created or changed from the catalogue. They should open the spell editor whenever one is available. When a spell is renamed in the editor, the game's spell list and the current character's known spells should refresh, so the window does not show stale names.

Right now installCommands wires buttons 4, 5, 8, 9 and 10, plus the loaded signal, but never installs commands 6 and 7. A comment says they belong with the spell editor. bQuorv::Nouveau and bQuorv::Modifier now hand the Sort genre over to NouveauSort and ModifierSort. So the command installer only has to route buttons 6 and 7 through them with Sort, the same way button 4 goes through Modifier with Perso. I gate this on s.editor because the services may carry no editor, and then the buttons should stay uninstalled rather than call into nothing. I also correct the comment, since the spell buttons get installed below, next to 9 and 10.

The editor also needs a way back into the main window. After a close that follows a rename, the game's spells must reload, and with them the known spells of a character that stays current. I pass a setChargerJeu callback that calls bQuorv::ChargerJeu with the game name, so the reload logic is not duplicated. The lambdas capture w and s by value, like the existing ones. A test should check that buttons 6 and 7 open the editor when it exists and stay inert without it, and that a rename triggers ChargerJeu.